Taking over the data of the old program can take a long time on a big herd, and today the run gives no sign of how far it has got. The log lines scroll by, but nothing says how many animals are done out of how many. A caller such as the dialog should be able to show real progress while the herd is copied: after each animal, how many are done and how many the old herd holds. Callers that do not care, tests among them, should keep working without any change.

Today UebernahmeLogik::ausfuehren takes the old folder and a Protokoll, reads the old data and hands them to datenbankErsetzen. That function opens one transaction, deletes, pauses indexes, and calls herdeKopieren, stammtabellenKopieren and termineKopieren in turn. The long part is herdeKopieren. It walks the old Tierdaten rows in ascending old ID through nachAlterId, copies each animal and then its events, and writes the animal's ear tag to the log through protokoll(lnr). The only thing a caller gets back during the run is those log lines. They carry no count, so a progress bar has nothing to go on.

The project already has a progress callback type, Fortschritt, in core/fortschritt.h. The ADIS importer's einlesen now takes a const Fortschritt& where it used to take a std::function<void(int)>. I want to reuse that type here rather than invent a separate callback. I will thread a const Fortschritt& from ausfuehren through datenbankErsetzen into herdeKopieren. In the header it gets a default of {}, so existing callers and tests compile unchanged. Inside the file the helpers take it without a default, because every call site is mine. The header comment should say what is reported: animals done, and animals of the old herd.

I also considered reporting progress per table, or counting events too. The animals are the unit the log already names one by one, and the user thinks in animals. The total is simply tab.zeilen.size(), known before the loop starts. Counting events would mean summing across the event tables first, which adds work and gains little. So the total is int(tab.zeilen.size()) and a counter erledigt. Right after protokoll(lnr), and only if fortschritt is set, I call fortschritt(++erledigt, tiere). That keeps the log line and the count in step, and the callback never fires before the animal and its events are in. The stammtabellen and Termine copies that follow herdeKopieren report nothing, so a bar at full may still wait a little while they finish. That is acceptable for now.

Edge cases: when alt.tiere is null or has no rows, herdeKopieren returns early, so the callback is never called and no total of zero is sent. A caller has to cope with getting no calls at all. The count runs over every row nachAlterId yields. It reaches tiere only if that helper visits each row once, and that still needs a look. An empty std::function must not be invoked, hence the check. Since everything runs inside the transaction, a later Abbruch or DbError rolls back even though progress has already reported 100 %. The caller should let the final result decide what is shown, not the bar.

A test should run ausfuehren on a small old herd with a recording callback. It should check that the calls come once per animal, with the done count rising by one from 1 up to the herd size and the total constant. It should check that each call follows that animal's log line. With an empty herd there should be no calls, and calling ausfuehren without the argument should still work.